In database mode, the Optex AIO MQTT handler blocks the GUI thread on every database call. That thread serves the FTP server and the MQTT broker, so a slow or dead database server stalls both. Database work should move off that thread. Each event's zone time must still come from the moment the event arrived, not from when the database gets to it.

Today NowInZone does everything in one step: it reads pelm::now(), finds the zone by index, works out UTC from the active clock and converts. If the zone is unknown or the conversion fails, it returns the local reading. The handler will soon stamp an event on the GUI thread and count it later on a worker. So I need the moment taken once and the zone lookup done later, possibly on another thread. Having the worker call NowInZone would use the wrong instant and would touch the clock from the worker.

I'll split NowInZone into NowUtc, which reads the clock, and ZoneTime(index, local, utc), which only reads the zones loaded at construction. NowInZone then becomes the composition of the two and behaves as before. The index 85 special case stays inside ZoneTime. Tests should check that ZoneTime returns the given local value for an unknown index or a failed conversion. They should also check that NowInZone's results are unchanged under both the system clock and a clock set by hand.